The engine end-to-end fault tests cover only dropped and corrupted answers. There is no case where the modem answers a request after the engine has already repeated it. In that case both the request and its repetition get answered, and the operation should still complete. Add a case that checks this.

The FaultyLine suite is parameterised over FaultCase values built by faults(), which takes a drop interval, a corrupt interval and whether the operation should complete. Today it has two entries: TwoFaultsTwoRetries, which completes, and RetriesRunOut, which does not. Neither delays answers, so nothing checks that a stray late answer, arriving after the request was sent again, is tolerated rather than breaking the exchange.

I would rather not stretch faults() with more parameters for a different kind of fault. I'll add a small builder, late(name, every), that sets options.delay.every and a delayMs of 3100. That should land later than the engine's repeat time, so the request and its repetition are both answered. The completes flag is set to true. Every 6th answer is delayed, which is often enough to hit several requests. The 3100 only works if the repeat time is shorter, so I still need to check that against the engine's constant. The test should show that the operation finishes despite the duplicated, out-of-step answers.